Every CLI command group (selection, report, order, export) sets up the run's paths, settings and catalog with its own near-copy of the same environment class. The copies have drifted. Some check for a missing catalog directory and some don't. They report a partly opened catalog with different messages, and they clean up the global data module differently. I want one shared setup that all these commands use, starting with the selection commands. Then a command that needs the catalog, or runs without one, behaves and fails the same way whichever group it belongs to.

In the selection commands, a local SelectionSession does the whole setup. It copies ctx.ResolvePaths() into the global Paths(), builds a TqxfSetup with AutoSave off and installs it. When asked for the catalog, it also creates a TDM. It throws the "catalog.sqlite / файл не найден" error if CatalogDir is empty, connects, and throws "Справочник в каталоге … открыт не полностью!" if OpenCatalogTables reports failures. Only after that does it call SetDM. Its destructor clears the DM only if the installed one is its own, then clears the setup. "selection new" and "selection show" ask for the catalog. "selection add" and "selection refresh" do not, so today they run with no data module at all.

The report commands have a ReportSession that is almost the same, with three differences. It always creates and installs a TDM, even when the catalog is not wanted. Its partial-open message is a different one, "Каталог не открыт!". It has a ConnectReports method that checks ReportDir and connects the report table. The order and export commands each carry an identical OrderEnvironment or ExportEnvironment. Those two always open the catalog, but they never check for an empty CatalogDir. They call SetDM before checking OpenCatalogTables, and their destructors clear the DM and setup unconditionally. So there are four classes for one job, with small inconsistencies that look accidental rather than intended.

I want one session type in its own CLI header, with an explicit choice of whether the catalog is required or not. A bare bool would hide the intent at each call site: SelectionSession(ctx, true) says nothing to a reader. The shared type has to keep ReportSession's shape in one respect. "report list" runs without the catalog and still calls ConnectReports, so the no-catalog mode probably has to install a data module anyway. That means "selection add" and "selection refresh" will now run with a DM installed where they had none. I need to check that nothing in TqxfOrderSelection's load or refresh paths branches on HasDM() in a way that changes results. I also want the guarded cleanup from SelectionSession, which only clears its own DM, rather than the unconditional SetDM(nullptr) of the order and export copies. The empty-directory check should apply everywhere.

The unification affects a few callers. The order file's optionalEnvironment relies on construction throwing when the catalog is unusable, and it swallows the error under a quiet handler. Adding the empty-CatalogDir check only makes that path throw earlier, which fits its "absence is no error" contract. The report templateFile helper has to take the shared type by reference. The partial-open message will become one text for all commands, so any test or script that matches "Каталог не открыт!" exactly needs a look.

In the selection file itself the change is mechanical. I drop the class, include the shared header, and map new and show to the catalog-required mode and add and refresh to the no-catalog mode. The other includes the file still uses, such as data_module.h for TDM types, stay as they are.

Tests should cover the following. "selection new" and "selection show" fail with the missing-database error when the configuration has no catalog directory. "selection add" and "selection refresh" still succeed with no catalog configured. "report list" still works without a catalog. "order show" still prints a summary without names when the catalog is absent. After any command, successful or throwing, the global setup and data module are cleared, so that a second command in the same process starts clean.